On Windows, the test helper that makes a temporary settings file leaves its folder behind in the temp directory. Something inside the folder is still open when the folder is removed, and the failure is silently ignored. Each test should leave no trace once it ends.

Today `~TemporarySettingsFile` calls `std::filesystem::remove_all(m_folder, ignored)` in its body. That body runs before any member is destroyed, so the Windows-only members declared after `m_path` probably still hold the file open at that point. Windows keeps a folder while a file in it is open, and the error code is dropped, so leftovers pile up unseen. I could close those members by hand in the destructor body first, but that breaks as soon as someone adds another member. Instead I move the removal into a small `Folder` struct with its own destructor and declare `m_folder` first. Members are destroyed in reverse order of declaration, so the folder goes last, after everything that could hold a file in it. A bonus: if the constructor throws once `m_folder.path` is set, the already-built member's destructor still runs and cleans up. When no folder was made, the path is empty and the removal harmlessly does nothing.

The constructor must now use `m_folder.path`, and the destructor definition must become `Folder::~Folder`, using `path`. `Win32FileSystem` now keeps the lock file and the settings file open during changes. Tests therefore have to declare the `TemporarySettingsFile` before the file system, so that the file system closes its handles first. That includes `valuesAreStoredInTheCodePage`, and the other tests probably need a look too. A test should pin down that the folder no longer exists after the helper is destroyed, even after a file system has locked and written the file.